A SIP line answers an INVITE from whoever reaches its port and shows the caller the identity that any sender puts in P-Asserted-Identity. A burst of INVITEs also fills the call log with missed calls. TCP and TLS lines accept connections from anyone. A registering line should take calls only from its proxy. A line that does not register should take them from its configured allow-list, or from this computer when that list is empty. Asserted identities should count only from the proxy. Call floods should be refused before anything rings.

Today `OnIncoming` checks whether a call is already up, then builds the caller with `CallerOf` from whatever the message carries. Nothing looks at `msg->src`. The line keeps `m_registrar` but never compares a source against it. I want two checks on the source. `TakesCallsFrom` accepts the trusted proxy when the line registers, and otherwise the allow-list. `IsTrustedProxy` tells `CallerOf` whether to believe P-Asserted-Identity. Both compare the address only, with `SA_ADDR`, because a proxy may send from any of its ports.

Trusted peers are the hosts of the domain, the registrar and the outbound proxy, but only where they are literal IP addresses; names are not resolved for this. I precompute them as `m_peers`, and the allow-list as `m_allowed`. That list defaults to 127.0.0.1 and ::1 when `allowCallsFrom` is empty. A refused source gets 403. Before the busy check, a per-source `CallRateLimit` answers 503, so a flood never rings or logs. For TCP and TLS I also keep a `ConnectionGuard` and run it from a timer (`kGuardConnectionsMs`). It is probably fed by a trace hook, since `sip_alloc` must now get `this` as its argument, and `OnTrace` needs it. The timer must be initialised in the constructor and cancelled in the destructor, like the others.

Tests should pin down several things. An INVITE from a stranger gets 403 and one from an allowed address passes. A proxy sending from another port still counts. P-Asserted-Identity is ignored unless the sender is trusted. Repeated INVITEs from one source end in 503.